Simulated key presses in our test helper fail to reach the focused control when the form's window has been hidden and shown again under the offscreen Qt platform. The window never becomes active again, so keyboard-driven tests silently stop working. Key presses should reach the form's focused control in every case.

PressKey currently checks window->isActiveWindow(). If the window is not active, it calls activateWindow() and processes events, then sends KeyPress and KeyRelease to window->focusWidget(), falling back to the window itself. The comment already says why: focus reaches controls only in the active window. Under the offscreen platform, activateWindow() is a request to the platform. After a window has been hidden and shown, the platform apparently never returns activation, so the window stays inactive and the keys land on the window rather than the focused control. Pumping more events will not fix that.

I plan to force activation on Qt's side. I compare QApplication::activeWindow() against the window and call QApplication::setActiveWindow() when they differ. That does not depend on the platform cooperating, and the processEvents call goes away. setActiveWindow is deprecated in newer Qt, so the build may need a check. A test should hide and re-show a form, then press a key, and confirm the focused control receives it.